Every loop that climbs the technique ladder has to remember to stop on a full grid itself. If it forgets, SolveStep runs every technique on a solved puzzle for nothing. The full-grid stop should hold for every caller of SolveStep, not be repeated in each loop.

At present SolveStep tries the table of techniques up to the allowed level and returns an id, or 0 when nothing applies. The shortcut for a full grid lives outside it. SolveToEnd and MeasurePuzzle both guard their loops with UnsolvedCells() != 0 before calling SolveStep, and both carry the same comment. Any other caller that loops on SolveStep without that guard runs all the techniques on a solved grid before it stops. I move the check into SolveStep: when UnsolvedCells() is 0 it returns 0 straight away, before the unrolled table. Then both loops can be just "while SolveStep returns nonzero".

The behaviour of the callers stays the same. A full grid already meant the loop ended with no step counted, and a 0 return gives the same result. I keep the comment about the 81 * 10 bound in SolveToEnd. Other direct callers of SolveStep probably need a look in case they depend on the techniques running on a full grid, which is unlikely. A test should call SolveStep on a solved grid and expect 0. It should also check that SolveToEnd's hardest and MeasurePuzzle's step counts are the same as before for both full and partial puzzles.